The argument-parsing code in this tool's main has some style problems. An `else` comes right after a branch that returns, and one `if` with its `return Usage(...)` is packed onto a single over-long line. Tidy these up so the code is easier to read and lint cleanly, and keep the command-line behaviour exactly the same.

In the loop over arguments, the `--help` branch prints `kHelp` and returns 0. The `--plain` check then follows it as an `else if`. Since the earlier branch always returns, that `else` does nothing, and linters usually flag an else after a return. I am splitting the `--help` check off as its own `if` and starting a fresh `if`/`else if` chain at `--plain`. The remaining options, `--code` and the others down to the final "unknown option" fallback, stay in that chain unchanged. The check after the loop for required `recipe.code`, `recipe.version` and `output` is one long line. I am wrapping its `return Usage(...)` onto the next line, and the message text stays the same.

This is purely a layout change. Option matching, error messages and return codes do not change. I could also drop the `else` after the `return Usage` inside branches like `--code`, but I am leaving those alone to keep the change small. A test only has to confirm that `--help`, `--plain`, an unknown option and a missing `-o` still behave as before. Other files may get the same treatment, which is worth a look.